The lexicon loader reports success through its own hand-rolled struct: an ok flag, a French error string and the lists. These sit side by side, so callers can read lists from a failed load. Loading should report its result the same way the project's other record loaders now do, so a failure can't be mistaken for data.

Today loadLexiconLists fills a LoadedLexicon. It copies read.ok() and read.error() from readExistingRecords. On failure it falls back to an empty WholeFile and still runs the column loop, so it returns empty lists next to ok = false. The thesaurus side is moving its LoadedLists and WriteResult onto records::Outcome, so the lexicon's separate struct is the odd one out. I'll drop LoadedLexicon from the header, include core/records/outcome.h, and return records::Outcome<LexiconLists>. In the body, a failed read returns read.failure() straight away, and the lists are built only from a good read. A missing file still counts as success with no entries.

Callers have to change with it. frmlexique::Form_Load should take the value only when ok() is true and otherwise fall back to empty LexiconLists before showing the error. The benchmark has to hold an Outcome and read value().size(). The lexicon test should switch to ok() and value(). It still needs to pin down three things: trimmed columns, a missing file that loads empty and is not created, and a directory path that fails.